A volume integrated from a flow channel in mL/s or µL/s keeps the flow's prefix, so it comes out in mL or µL. The dead space is entered in millilitres, but today it is always converted to litres before being compared. For any flow not in L/s, the reset-on-expiration correction and the volume ratio therefore use a dead space that is far too small. The dead space must be scaled to the flow's volume units so results are correct whatever prefix the flow has.

Today SpVolPolicy::Integrate and CalibrateBase::VolumeRatio both compute the dead space as deadSpaceMl / 1000.0, which is litres. The integrated volume is the flow sample times seconds per tick, so its unit is whatever the flow's litre prefix is. A flow in mL/s then compares mL volumes against 0.155, and µL volumes the same way. I want one lookup that turns the accepted flow unit texts into a volume-units-per-litre factor, 1e3 for mL and 1e6 for µL. I will share the table IsAcceptedFlowUnits already uses so the two cannot drift apart. Unknown text gives 1, which keeps legacy-form texts behaving as litres. The policy stores the factor in OnSources. VolumeRatio reads the channel's units through the host and applies the same factor.

For the tests, the enumeration cases gain a units field defaulting to L/s. I will add mL/sec and µL/s cases with flow scaled by 1e3 and 1e6, and expect -830 and -830000, the L/s result scaled up. The tolerance becomes relative so large values still compare sensibly. The calibrate tests should check that the ratio does not depend on the prefix.